One list benchmark can time a bare grid that both reads a page and draws it onto a viewport-sized image, so its figure is comparable with the list's refill, which is timed until the list's own paint. The other benchmark, which times a plain SQLite grid keeping a row, cannot draw that screen, so its bare figure leaves out the painting. Both benchmarks should measure the bare grid the same way, including the drawing.

In this file, `Screen` is a struct and `ScreenOf` and `DrawBare` are free functions local to the translation unit. `ScreenOf` takes the viewport size, font, default row height and column widths from a `QTableView`. `DrawBare` paints each text once per cell into a white ARGB32 image, stopping at the viewport's height and width. The SQLite-only bench also needs this so that its `BareScreen` can build the visible rows' texts and draw them, and report the statements' share separately. Copying the code would let the two baselines drift apart. So I'm moving these helpers into the shared bench header, probably the one both files already include alongside `BarePageStart`. There they become `inline`, and the header picks up `QHeaderView`, `QImage` and `QPainter`.

The definitions must leave this file entirely. Keeping them here while the header also defines them would give a redefinition error as soon as the header is included. I still need to check that this file keeps whatever includes it needs for its remaining code once the helpers are gone. Nothing about the drawing itself changes: it uses the same bounds, the same alignment flags, and the same `qMax(1, …)` guard on row height. So this file's `PageSql`-driven bare figures should stay as they are. A check should confirm that both benchmarks build and that this one's numbers hold steady. It should also confirm that the other bench's bare figure now includes drawing only the rows that fit on screen.